When a compilation step fails, or the driver is killed by a signal or exits fatally, it deletes the output files it noted for that step. It does this even if no compiler, assembler or linker had yet been started that could have written them. If a step stops before its program runs, a file the user already had at that output path is destroyed. Failure-time deletion should reach only outputs noted before a program of the group was started. Temporary clean-up files should still always be removed.

Today `temp_file_list::note` appends a node to `storage_` and links it into a chain through `head_`. `remove_reporting` and `remove_all` walk every live node with `for_each` and call `remove_if_regular` on each. The cleanup list and the failure list are treated the same way. So a name passed to `note_temp_file(..., on_failure=true)` is doomed from the moment it is noted, whether or not anything has touched it. I want the failure list to carry a notion of being armed. A node becomes deletable only once a child has started after the node was noted. The cleanup list is built with arming turned off, because its files are our own temporaries.

I plan to record each node's position (`storage_.size()` at note time) in the node. Arming then probably reduces to recording a mark, so a single cheap store covers every node noted so far. That matters because this path is also used from signal and exit handlers, and I would rather not walk and flag nodes there. `deletable(name)` checks `contains` first and only then dereferences the `newest_` entry and asks `armed`. Both removal paths switch to `for_each_deletable`. `lasting_list` takes the flag, and `arm_failure_files` is the public entry point. In the driver, `run_group` installs `arm_failure_files` through `set_child_started_hook` before launching the group's commands and clears it afterwards.

Edge cases the test must pin down: a name noted before arming survives failure, signal and exit removal. A name noted again after arming keeps its old node, because `note` returns early on `contains`, so it stays armed. A name noted after arming is left alone. After forgetting, a name noted anew is a new node and waits for the next start. Cleanup files are deletable without any arming. Existing tests that expect deletion need an explicit arming call.